Repainting the data grid costs too much. Every data cell lays out its text from scratch on each paint, even when the same text in the same font was drawn a moment ago. Forms whose data-cell handler always repaints the entire cell with an opaque brush still pay for the grid's default drawing underneath, which nobody sees. When whole rows change, the grid also repaints the row below them. I want repaints to get cheaper, and I want cell text pixels to stay exactly as they are now. A form should be able to say that its handler draws the whole cell.

Today DefaultDrawDataCell clips to the cell and calls p.drawText(box, h | Qt::AlignVCenter | Qt::TextSingleLine, text). That shapes the text every time it is drawn. PaintCell always runs DefaultDrawDataCell first and then OnDrawDataCell. A handler that fills the cell with an opaque brush and calls DefaultDrawDataCell again therefore makes the grid draw every cell twice. On top of that, the inherited QTableView::dataChanged repaints a changed range together with the first pixel row beyond it, so the next row gets drawn again.

For the text I want a cache of laid-out single-line texts, keyed by text and font, that draws exactly what drawText would. I'll keep it in its own class so other grids can probably share it. The grid holds it behind a unique_ptr to a forward-declared CellTexts, so the header doesn't pull in the implementation, and it is created on first use. A public DrawCellText passes through the horizontal alignment plus AlignVCenter. Texts the cache can't reproduce faithfully go straight to drawText. Tabs and line breaks are the obvious candidates, and I need to check how right-to-left and empty strings behave. CellTextsKept reports how many texts are kept, so a test can see the cache working.

Skipping the default drawing has to be opt-in through a bool that is off by default. PaintCell cannot know on its own whether a handler covers the whole cell. When the flag is set and a handler exists, PaintCell leaves out DefaultDrawDataCell. The order form sets the flag for its handler. The dataChanged override only takes over for full-width row ranges of the grid's own top-level model, and only when the range is more than one cell. Otherwise it defers to Qt. It also defers when accessibility is active, because Qt's version produces accessibility updates there, and when a row has no viewport position yet. An invisible grid does nothing. The dirty rectangle ends one pixel short when grid lines show, so the lines stay untouched.

The tests must pin down pixel equality between the cached draw and drawText. They should cover several fonts (bold, italic, underlined, point-sized), all three alignments, text wider than its box, non-Latin, empty and tab/newline texts, and both the first pass and the cached second pass.